The items a channel field's list shows ("FM"/"AM", duplex, power levels, tone tips, DTMF slots) are spelled out separately in the option lists and elsewhere, so they can drift apart. Channel editors need one shared source for these items, including dropping "High" power on AM channels.

Right now publicItems switches on the public field and hard-codes each list. DUP gives "Off", "+", "-". AM_FM gives "FM", "AM". Tx_Power goes through powerItems, which appends "High" only when the modulation is below 1. RBTone gives "none" plus the defined tips, the three DTMF fields give DtmfCodeComboItems, and everything else falls back to offOn. The print code keeps its own copies too, such as "AM"/"FM" and "Add"/"Del". I want one function in this header that takes the document, a ChannelField and a modulation, so channel editors can call it as well as the public-channel options.

Instead of extending the switch, I'll dispatch on ChannelFieldOf(field).input. ToneTip and DtmfCode need the document, so they stay special. Every other field takes its items from ChannelListItems. For Tx_Power with modulation at 1 or above, I cut the list back to HighPower entries. That relies on the table keeping "High" last, so a test should check that the list sizes match each field's value range. Since the function is declared for "a field that is typed" as well, I still need to look at what ChannelListItems returns for typed fields, because the header promises an empty list for them. publicItems then just forwards the public channel's AM_FM.